Markup editing and picking a peak group to model do nothing today. The edit buttons are empty stubs, and a click on the plot is ignored. Users need to click on the chromatogram to edit peak markup and to choose the group the modelling window works on. The editing panel should show a label that tells them what to do next.

Right now PaintBox1Click has an empty body. SpeedButton13, 21, 22, 23, 24, 26 and 27 are listed with the commands that "exist and do nothing". The click carries no coordinates. PaintBox1MouseDown receives x and y. So I store the press's x in a new clickX_ member, and the click that follows reads it back through plotClickAt. A real press always comes before a click, and clickX_ starts at 0. The click runs MarkupClick from processing/markup_editing.h. Depending on the result, it updates the panel label, repaints, shows notices, and passes a group pick to Form8. Otherwise it shows the message.

Several outcomes need to show the same label, coloured with its FontColour, in Label4. I put that in one private showEditorLabel(const EditorLabel&) rather than copying the palette code into each button. Form8 now needs dialogs and hooks into the plot. Its hide in ~TForm1 stops it touching the plot after teardown begins. Tests should pin down that a press and then a click use the press's x, and that Form8 gets a group pick instead of a message box.